Every cell holds a `Text`, and today each `Text` carries two shared pointers plus a level index. One of the two pointers is always null: a short text uses only its bytes, and a pooled text uses only its pool. Large workbooks have many cells, so this wasted pointer adds up in memory.

`Text` should get smaller while behaving exactly as before. Empty, whole and pooled texts must keep the same `empty()`, `Bytes()` and equality results.

Right now `Text` keeps `m_bytes` for a text kept whole and `m_pool` for a pooled text, with `m_level` naming the text's last level in that pool. `empty()` is true when both pointers are null. `Bytes(scratch)` assembles the text from the pool when `m_pool` is set and otherwise returns `*m_bytes` or a static empty string. `operator==` has two shortcuts. For two texts in the same pool, it compares only the levels, since a pool keeps each text once. For two whole texts sharing one buffer, it returns true. Otherwise it compares the bytes.

I want a single `std::shared_ptr<const void>` in place of the two pointers. The level tells which kind of text it is: a sentinel `kWhole` (UINT32_MAX) marks a whole text, and that is also the default, so a default-constructed `Text` is the empty whole text. A `std::variant` of the two pointers would still be larger than one `shared_ptr`. A `shared_ptr` to void keeps the deleter captured by `make_shared` and `shared_from_this`, so ownership stays correct.

Two small helpers, `Whole()` and `Pool()`, do the casts. `Pool()` returns null unless the level is a real one. `Whole()` is only dereferenced after `Pool()` comes back null and `m_data` is non-null.

With one pointer, equality becomes simpler. The same data and the same level means equal; this also covers two empty texts. The same pool with different levels means not equal. Anything else falls back to comparing the bytes.

I still need to confirm that a pool can never hand out UINT32_MAX as a real level. I also need to check that the short path in `TextPool::Intern` leaves `kept.m_level` at `kWhole`, which is probably the case if `kept` starts default-constructed.

Tests should pin down:
- `sizeof(Text)` has shrunk;
- `empty()` is correct for default, short and pooled texts;
- `Bytes()` round-trips in all three cases;
- equality holds within a pool, across pools, and between a whole text and a pooled text with the same characters.